Several of the test sources for the node lists, and at least one model source, no longer match the project's formatting style. Lines run past the column limit. Short member bodies sit on several lines. Template heads are split. Include blocks are out of order. As a result, a format check flags these files, and every later edit to them carries unrelated whitespace noise. I want these files brought into line with the configured style so that a format check comes back clean. Nothing else should move: no test expectation, SQL text or generated statement may change.

This test fixture seeds its database from a list of SQL literals. Several of those literals, the insert statements for Node rows 11 to 15, are longer than the formatter's column limit. The same holds for a number of expectations. The big table test, EveryQueryWritesItsConditionsFiltersTitleOrderAndLimit, pairs each Query call with the SQL it should produce, and several of those pairs overrun the limit. So do a few single-line EXPECT_EQ calls with trailing messages or long QStringLiteral arguments, and the PrepareQuery call inside Flags. Save() spreads a one-statement body over three lines, which the style would collapse. None of this is a bug in behaviour. The files simply drift from what the formatter would produce, so any run of the formatter rewrites them.

The cause is plain: this code was written or edited without the formatter being applied. The fix is to run the project's formatter over these files rather than hand-tune individual lines. Hand edits would almost certainly pick different break points from the tool, and the next automated run would undo them. I could relax the configuration instead, with a wider limit or different brace rules. But the other files touched alongside this one show the same pattern: long concatenations in the refresh tests, the StatViews fixture, and the WriteUpdate builder in the node record. Changing the style to fit the outliers would push churn onto everything that already conforms.

The part that needs care is string literals. Where the formatter breaks a long SQL literal, the result is two adjacent literals that the compiler joins. The break has to fall where a character is kept, not lost. The Node inserts end up split after "insert into Node " with its trailing space, then "values(...)". The quoted title 'Say "hi" it''s' splits after the space following the escaped quotes. Both concatenations produce exactly the text they produced before. I'll check each split literal once so that no space is dropped or doubled, because that would silently change a seed row or an expected SQL string.

Beyond this file, the model source with WriteUpdate is production code. Its QStringBuilder chain is reflowed with the same operands in the same order, so the emitted update statement must stay byte-for-byte the same. A test source's include order also changes: model/uOMNode.h moves ahead of ModelFixture.h. That is only safe if model/uOMNode.h does not rely on something ModelFixture.h would otherwise have pulled in first. The reverse case, ModelFixture.h needing something from uOMNode.h, is probably not an issue, but it still needs a look.

Edge cases are limited to the ones above: literal splits, the lambda in the QueryDownloadedNodes entry now wrapped across lines, and operator placement in chained concatenations. None of these should alter evaluation order or values, because only whitespace and line breaks move.

For verification, no new test is needed. The existing suite is the pin. The node-list tests compare the generated SQL text and the row ids. The refresh tests compare against golden files. The node and stat-view tests compare flushed update statements. If every one of them passes unchanged, the reformatting preserved behaviour. A second formatter pass producing no further edits confirms the files are now stable under the style.